Birth-zone resolution can only be run on a whole chart record today. It reads the request, the settings and the calendar from the chart. It writes the zone, the Beijing clock, the local clock and the last error back into the chart. Any caller that wants a birth's Beijing and local time must first build and mutate a full chart, and tests must drive the whole chart computation to check a zone reading. The resolution should work from plain inputs and return its results to the caller, so that pillar casting and tests can use it without a chart record.

At present resolveBirthZone takes a ChartRecord and pulls everything from it. It uses chart.birthLocal as the clock reading, chart.request.zone, province and fold, chart.settings.dst and chart.calendar. It writes chart.birthZone and chart.birthClock, and for a birth abroad it also overwrites chart.birthLocal. On failure it writes chart.lastError. That ties a small conversion to the whole chart type and makes this file include the chart record and province table headers. The tests show pillars now come from a standalone castPillars call that returns a BirthPillars, so the resolver should not need a chart.

I will pass the inputs in explicitly: the calendar, the clock DateTime, the zone as a string_view, the province, the fold and the dst flag. The results come back through out-parameters: the BirthZone, the Beijing and local DateTimes, and an error string. Another option is to return a result struct, but out-parameters keep the body almost unchanged, and readClock already reports errors through a string reference. I can hand the caller's error string straight to readClock, and the gap message goes into that same string. The local zone name becomes `read` so it does not shadow the zone parameter.

One edge case is the early return. The old code left birthClock and birthLocal untouched when there was no conversion (home birth with dst off, or a standard-time reading), so the caller had to have set them already. Now I set beijing and local to the clock before any branch, so every successful path gives meaningful outputs. On a home birth with DST, local stays as the reading and only beijing is recomputed, which matches the header comment. Failure paths leave beijing and local holding the clock reading, so callers should ignore them when the function returns false.

The header declaration and its comment need updating, the ChartRecord forward declaration goes away, and callers (probably castPillars) must pass request and settings fields and copy the outputs across. Tests should pin down: Beijing time, local time and dstSeconds for each sample birth; the spring-forward gap message; and that dst off returns the clock unchanged with converted false.